At start-up the loading notice appears as a full-screen window of its own, and the main menu then appears as a second full-screen window. This paints the screen's first frame twice and sends it to the X server twice. Both windows also hold a screen-sized copy of their contents at start-up's busiest moment. I want the loading notice drawn once, inside the menu's own window and covering it, until start-up finishes. It must not take the focus. The menu's usual start (its first paint and what showing it triggers) should begin only when the notice is taken away. Other notices should stay as they are.

Today `TF_Pop` is always a frameless top-level window that does not accept focus. `showNotice` sizes it to `fullScreenRect`, sets it full-screen, shows it and repaints. For the start-up notice, `paintEvent` queues `releaseFrame`, which shrinks the window's `QBackingStore` to 1×1 after the frame has gone out, so its screen-sized copy does not sit beside the menu's. That only limits the damage. The notice is still a separate full-screen window that is painted and pushed to the server, and then the menu's window is painted and pushed again. The cost of the first frame is paid twice.

My plan is to let the constructor take an `over` widget. When it is given, the notice becomes an ordinary child of that window, with no window flags. `showNotice` then sizes it to the parent's `rect()`, raises it above the menu's controls and shows it. It does not repaint here, because the caller processes events right after and the whole window is painted in one pass. Because it keeps `WA_OpaquePaintEvent`, Qt does not draw what it covers. With no parent, the notice keeps its old path unchanged, so other notices stay separate windows that close after `OtherNoticeMilliseconds`. The backing-store trick is no longer needed, so `releaseFrame` and the `QBackingStore` include can go.

The main menu has to change with this. Its controls must be built before it is shown, since children created on an already-shown window would stay hidden. The menu must be shown without taking focus, which is why `showInFront` gains a focus argument. While the notice covers the menu, `showEvent` and the first `paintEvent` must not start the menu's work. That work moves into a separate step that runs when the menu is revealed. Every failure path has to hide the menu as well as close the notice. The destructor comment changes too, because only non-start-up notices are windows of their own now.

Tests should pin down several things. Start-up should create one top-level window, not two. The notice should fill the menu and sit above its controls. `PopNo` and the menu's first-paint work should not happen until the notice is hidden. A failed start-up should leave nothing visible. A later notice should still be its own window that closes itself.